The route decodes its five EXIF tags into a map keyed by strings such as "GPS GPSLatitude", and every consumer looks them up by those names. A mistyped key only shows up as a missing tag at run time. The tags should live in one fixed record with a slot per tag, empty when the photo lacks that tag. The hostile-input tests need to follow. Wrong-type GPS tags are now tested elsewhere, so the copy here can go. The huge capture-time test checks only a fragment of the message. It should pin the whole message and also cover a PNG eXIf chunk.

Today `decode_exif_tags` returns a `TagSet`, a `std::map<std::string, ExifTag>` keyed by group and tag name. A set of inline constants like `gps_latitude_key` and `date_time_original_key` names those keys. The route only ever wants five tags, and each one is either present or absent. A map says nothing about that. Any string works as a key, and a lookup that misses looks exactly like a photo without the tag. I'm replacing it with a plain struct of five `std::optional<ExifTag>` members. The decoder's table of wanted Exiv2 keys then points at member pointers instead of key strings, and the compiler checks every name.

I'm not keeping the map behind a typed accessor. That would leave two ways to reach the same data, and the string keys would still decide the result. Member pointers work for the decoder's loop and for the tests that want to walk every field, so the record stays as flat as the tag list itself. Tests that need the old "GPS GPSLatitude" spelling for readable output can carry their own small table pairing names with fields, in a fixed order.

In this hostile-input test file, `GpsTagsOfTheWrongTypeNameTheTag` writes JPEGs with a GPS tag of the wrong type, such as Ascii, Undefined or Float for a rational, or Rational for a hemisphere. It then expects "X has type Y, needs Z". That same check also sits in the `GetDecimalFromDms` unit cases. Wrong-type coverage is meant to live in `PhotoGeotagsTest.MalformedTagsEndTheRunWithTheFileAndTheReason`, so I'm dropping the cases from both places. The first thing to confirm is that the geotags test really covers these type combinations. Once the test goes, the `ExifEntry` using and the five `support::*_key` usings have no other use here, so they go too.

`HugeCaptureTimeGivesAShortMessageNamingTheFile` currently builds each case's bytes up front. Besides a photo error naming the file, it checks only that the message contains "(N characters)" and stays under 300 characters. That misses a truncated quote that is wrong, or a wrong closing phrase. I want it to assert the full text. That is `DateTimeOriginal` followed by the first 40 characters in quotes, then `...`, the length in parentheses, and "is not a date and time of the form YYYY:MM:DD HH:MM:SS". The length bound stays as a guard.

To make that exact message easy to build, each case now holds its capture-time text and a function that wraps the EXIF block into a file. The expected message comes from the same text. The JPEG case takes only the first 60,000 characters of a 100,000-character string that starts with a real date. An EXIF segment in a JPEG is capped near 64 KiB, so the full string would not fit. The PNG tEXt case uses all 100,000. I'm adding a PNG eXIf case with 100,000 sevens and no date prefix. The quoted excerpt is then just digits, which also checks that the excerpt does not depend on a leading valid date. Every case now carries a `std::function`, so the include should be checked.

After this, the test should pin down three things. All three containers give the same message for an oversized `DateTimeOriginal`. The message quotes exactly 40 characters and states the true length. The message stays short. Every lookup in the other files, such as the tag-reading test's `read_tiff_block` and `get_geotagging`, has to move from map keys to the record's fields.